The dialogs source file does not follow the project's formatting style. Access specifiers are not indented, and short function bodies sit on one line after the signature. It should be brought into line with the style used elsewhere, with no change in behaviour, so that automated formatting leaves it alone and diffs stay clean.

Right now the file defines `SilentDialogs` with `public:` at column zero. `Dialogs::instance()` and `Dialogs::install()` each have their whole body on the same line as the signature. Other files in the project look to be getting the same treatment at the same time. `ScriptedDialogs` and `AppController` are having their one-line bodies expanded too, and one overlong wrapped call is being joined back onto a single line. So the cause is probably a formatter configuration that now indents access specifiers and refuses short functions on a single line. I'd rather run the project's formatter across the file than hand-edit it, so the result matches what the tool will produce next time.

This is whitespace only. `install` still falls back to `silentDialogs` when it is given a null pointer, and `instance` still dereferences `installed`. No logic moves, so no new test is needed. The existing tests that use `ScriptedDialogs` should pass unchanged, and the only check worth adding is that the formatter reports the file as clean.